The link fuzz harness does not exercise the driver's real message dispatch. It keeps its own hand-written copy of how the pipe reader routes each message type to head tracking, recentering, the refresh-rate listeners and the controllers, and it checks a head pose built from its own tracking state. That copy can silently drift from the code the driver actually runs, so the fuzzer may test something the driver never does. The harness should drive the real dispatch and check the head pose the headset actually publishes to the runtime. ShutdownRuntimeMessage should still be skipped.

Today LinkUnderFuzz::Dispatch switches on the message type itself. Tracking messages go to a private TrackingState, recenter calls tracking_.Recenter(), a refresh rate is decoded and handed first to hmd->Core() and then to the headset, and a controller record goes to provider_.OnControllerUpdated. CheckPublishedState then builds a head pose from tracking_.Snapshot() with the headset's rotation offsets and also checks that the orientation filter is finite. Both halves are reconstructions. The header comment says why the copy exists: the pipe's dispatch lives with its threads and handles, which a fuzzer cannot run at that rate. So any fix to the pipe's dispatch, or any new message type, goes untested until someone remembers to mirror it here.

The pipe reader already has the dispatch as TransmissionPipe::Impl::Dispatch. I am exposing it through a thin public method on TransmissionPipe, with a comment that the driver only calls it from the reader thread. That method needs no threads or handles, so the harness can call it through hmd->Core().Pipe(). I prefer this to factoring the dispatch out into a free function. The tracking state and listeners belong to the pipe, and a free function would need all of them passed in. I also prefer it to keeping the copy and adding a test that the two agree, since that only moves the drift problem somewhere else. The harness then loses its own TrackingState member and the head_tracking include, and the header comment gets rewritten.

After dispatching, the harness calls provider_.RunFrame() so the headset publishes its current pose. The check then reads that pose through runtime::CallGetPose rather than rebuilding it. A non-finite filter should show up in that pose, so I am dropping the separate filter check, though the loss of that direct check is worth keeping in mind. ShutdownRuntimeMessage returns early, before the frame and the check. The controller id is still needed for the controller check, so I decode the record a second time only to remember its id. The pipe's own decode failure simply leaves the id unchanged.

The fuzz target should build and run across seeds of every message type without tripping the finiteness checks. A run should show tracking and recenter messages reaching the pose that the runtime reads back.